The groundwater input files (boundary map, well locations, hydraulic conductivity and porosity maps, water table and aquifer bottom) are opened by the general file-opening code. Their handles sit in the shared input state, though only the subsurface code reads them. The subsurface module should own these handles, open them itself with its file names taken from the run options, and close them with its other files. Which files open, when, and in what order must not change, including the conditions on the well level flag, Richards infiltration, the water table option and the aquifer-bottom fallback.

Today `open_basics` opens all groundwater inputs inline with `open_row` when `gw_simulation` is 1. It opens the boundary file. When `gw_well_level` is set, it opens the well location file and then the "well level output" file for writing. It opens the hycond and porosity maps if their map flags equal 1, and the water table and aquifer bottom only when `inf_richards` is 0. `open_soil_group` opens the aquifer bottom again if `gw_simulation` is set and no handle is open yet. `main_openfiles` opens the water table whenever the option is on and it is not yet open. Every one of these handles lives on `var->input`, but the reading code belongs to subsurface.

I want the subsurface side to own these handles and their opening logic. In this file each inline block becomes a call through `run_opener` with a slot for the matching subsurface opener: aquifer boundary, aquifer maps, aquifer bottom and water table. A false return still stops the caller, just as a failed `open_row` does now. The subsurface openers return nothing, so `run_opener` probably reports failure through the error state. I still need to check that it returns false once an open fails. The well level output file is written, not read, so it stays on `var->input` and is still opened here. It still opens after the boundary and well location files and before the maps, which keeps the current order.

The conditions need care. Well location opens only after the boundary opens and only with `gw_well_level` set. The maps opener must stop after a failed hycond or porosity open, and it must skip water table and bottom when `inf_richards` is not 0. The fallback openers in the soil group and in `main_openfiles` must keep their "not already open" checks, so nothing is opened twice. Now that their guards live inside the openers, these calls run unconditionally.

Other parts must follow. The readers switch to `var->subsurface` handles and `var->options` names. `subsurface_close_files` has to close the six new handles. The tests need to point `give_map` at the new locations. A test should show that under Richards infiltration neither water table nor bottom opens in `open_basics`, but the later fallbacks still open them. It should also show that well location opens only with the well level flag and that an already open bottom is not reopened.